The sheet parameter check does not cover two things users now need. A printer that prints slightly too large or too small cannot be corrected by a horizontal and vertical scale in per cent. A paper of the user's own width and height (the "任意" choice) cannot be chosen and checked. Out-of-range or non-numeric values must be refused with a clear message before printing. The allowed ranges are 98.0 to 102.0 per cent for scale and 50 to 1000 mm for paper sides. The paper size fields must only count while that paper is selected, so stray text there does not block other papers.

Today TestChecks::initialValuesPass only asserts that CheckSheetParams passes on a fresh rig and that no message was shown. The table in singleFieldFaults_data covers margins, printer offsets and over-long input, but has nothing for a scale correction or a user-sized paper. Once the engine gains those fields, the tests have to pin their limits. Otherwise a wrong comparison at an end of a range would go unnoticed.

For scale I can reuse the existing per-field fault table. That table already pairs a control, a text and the expected message, so three rows are enough. "97.99" on the horizontal scale must give 「「プリンタの倍率・横」は98.0から102.0までの数値にしてください。」. "102.01" on the vertical scale must give the matching 縦 message. An empty horizontal field must give 「プリンタの倍率・横が空欄です。」, in the same wording as the other empty-field messages. The inclusive ends fit better in initialValuesPass: I set "98" and "102.0" and expect the check to still pass, so both a bare integer and a decimal at the edge are accepted.

The user paper cannot be tested with single-field rows because its validity depends on whether optNini is checked. So I extend initialValuesPass to walk through that sequence. First I put "x" in the width and expect a pass while another paper is chosen. Then I check optNini and expect exactly one message, 「用紙の幅に数値以外が入ってます」. After clearing the messages, I try width and height at opposite ends, 50 by 1000 and 1000 by "50.0", and each must pass. A height of "49.9" must fail with 「「用紙の高さ」は50から1000までの数値にしてください。」. The separate isEmpty assertion goes away. The later checks for a size of one already require that nothing was shown before.

The engine's CheckSheetParams needs the new controls and range checks behind these messages, with the paper checks skipped unless the user paper is selected. The form needs defaults that pass. I still need to confirm that the start-up values, probably 100 for both scales and 210 by 297 for the paper, are in the engine and form as well as in the window tests.